The jukebox list does not support drag and drop. Users cannot drag marked rows to reorder them, and cannot drop audio files from the Finder into a chosen spot in the list. Dragging should move the marked rows together to the drop row, and dropped files should be inserted at the drop row in their original order.

Today the list only handles plain clicks. In ClickJukeboxList, option-click edits a cell and anything else becomes a selection or double-click test. The window never registers with the Drag Manager. The clicks file keeps an unused gDropBusy flag behind JukeboxDropBusy, which is probably a leftover hook for drops that were never built. I plan to move all drag behaviour into a new jukebox_drags module and remove that stub from the clicks file and its header.

In InstallJukeboxHandlers I install the tracking and receive handlers on the dialog's window. This happens after the list user item and scroll bar are set up and before gWindowSetUp is set, so the handlers see a complete window. On the click side, WaitMouseMoved after the option check starts an outgoing drag of the marked rows. If that drag succeeds, the list scrolls to gJukeboxCurrentRow, and it is redrawn either way. Tests should cover two cases. First, marked rows 0 and 2 dropped on row 4 end up as b, d, a, c, e. Second, two HFS flavors dropped on row 1 go in before "last" in their drag order, with durations truncated. A drop with no drop row should be refused with -1857.